Every audio entry point (starting and shutting down the mixer, playing effects and speech, stopping an effect, channel queries, the music service and requests) takes the whole Game. That ties the sound code to the app layer: the audio code includes the game header, and the tests must build a full Game just to hear a click. I want the audio functions to take only what they use: the audio state, the game's sound switches, the current time, or the random source where one is needed. Behaviour must stay exactly as it is, and the effect, music and on-disk audio tests should keep passing once updated to the new calls.

Today each audio function takes Game& and begins by pulling out g.audio. StartEffect reads g.settings.game.rightLeft to flip the pan. PlaySound and PlaySpeech gate on g.settings.game.sounds and g.settings.game.speech. FindFreeChannel, StopEffect, StartAudio and the query functions only touch the AudioState. So the dependency on Game is far wider than the data actually used, and the implementation includes app/game.h only for that. I want the audio module to include only its own header.

The narrowing follows from what each body reads. Functions that only touch AudioState get AudioState&. The effect path also needs the switches, so PlaySound, PlaySoundByName and PlaySpeech take a const GameSetup& next to the state, and StartEffect passes it through for the rightLeft check. ServiceMusic needs the clock, so it takes the time as a value, g.Now. RequestRandomMusic needs randomness, and the callers should hand it g.lookRng. I thought about taking a single struct that bundles the state and the settings, but that just rebuilds a smaller Game. Separate parameters make it plain in every signature what is read and what is written. The settings stay const because audio never changes them. InitAudio and LoadMusic read files, so they take whatever g.Reading() returns, and the on-disk tests move to that.

Behaviour must not move. The -101 pan sentinel still means "centred, and ignore the swap". Swapping still negates the pan. Speech still ignores the sounds switch and respects the speech switch. FindFreeChannel still returns -1 when there is no mixer or when all channels are busy, and a busy channel is never cut off. A Game that never started audio has a null mixer, and every entry point must still return quietly in that case. The "never started" test covers this, and it now passes g.lookRng and g.Now explicitly. The effect tests drive time through FakeMixer holding &g.Now. That still works, because the fake reads the same double the tests advance.

Callers outside the tests, probably in the app, menus and match code, all call PlaySound(g, …) and similar today. Each one has to be rewritten to pass g.audio and g.settings.game, or g.Now for ServiceMusic. The compiler will find every one, since the old overloads go away. I still need to check that nothing else reaches into Game from inside the audio module, for example the music fade code or ShutdownAudio, before dropping the include.

In this effects test file the change is mechanical: StartAudio, PlaySound, PlaySoundByName, PlaySpeech, StopEffect, FindFreeChannel, AudioActivityText, ChannelActive, MusicChannelActive, RequestMusic, RequestRandomMusic, ServiceMusic, FadeMusicOut, StopMusic and ShutdownAudio all move to the narrower arguments. The music service tests and the disk audio tests get the same treatment. A couple of lines get rewrapped where the longer calls go past the line width.

The existing assertions are what should pin this down. They cover: the pan following arena x and the swap, with NaN centred; the twenty-first effect dropped and the lowest freed channel reused; speech with effects off; unknown and damaged names leaving channel 0 free, with a damaged buffer decoded once; one buffer playing on several channels; StopEffect stopping a single play by name; a wrong version or no device staying silent; and shutdown stopping and freeing each of the 20 channels and then the music, 43 calls in all. If every one of these passes unchanged apart from the argument lists, the refactor has preserved behaviour.